The sample inspection application always answers as fast as it can, so a scenario's cycle-time expectations can only ever be seen to hold. We need a way to run a deliberately slow version of the same program: an optional second command-line argument giving a delay in milliseconds, applied before each cycle starts after its trigger. That lets tests show that a missed cycle time is caught and reported with the measured delay. Running with no second argument must behave as it does today.

Right now the program takes one optional argument, the cycle count, which defaults to 2 when it is missing or not positive. main waits for a trigger and then calls inspect(io, cycle) right away, unless the light controller reported a fault. Nothing slows a cycle down, so a scenario that expects com1 output within some number of milliseconds after the trigger rises can never fail against this program. I'll read a second argument with atoi, defaulting to 0, and pass it to inspect as an unsigned late_ms. inspect calls usleep(late_ms * 1000) before it opens the light, so the whole cycle starts late, not just one step of it. A negative or non-numeric value is clamped to 0 where it is passed in, so it can't wrap into a huge unsigned sleep. Putting the delay inside inspect means a cycle with a light-controller fault still reports at once, which is fine because that path is not being timed. The usage comment also needs to describe the new argument.

Tests elsewhere probably run the program with a large LATE_MS and check that the scenario's cycle-time expectation fails, with the measured worst delay in the message, on every repeated run. They should also confirm that the normal two-cycle run still passes. The delay has to be well beyond any timing margin so the result doesn't depend on how slow the machine is.